In the Wi-Fi sharing server, saving the state file to disk happens while the main state lock is held. Every API request, every pull of pending mutations and every session revocation waits behind slow file I/O from any other caller. This makes the server stall under load. The state should still be written to disk before an API answer is sent, so a confirmed change is never lost. The file must never go back to older content when two writes overlap. Separately, the configured bounds from the options should take effect in the state when the object is built.

Right now `persister()` builds the file text with `versTexte(contenuFichierEtat(etat_))` and calls `ecrireFichierEtat` inline. It is called from `tirer`, from `revoquer`, and through the callback handed to `ContexteApi` in `traiter`. All three do this under `verrou_`. So disk latency is paid inside the critical section that guards `etat_` and `limiteur_`, and every other request queues behind it. The API callback is worse: a single request could invoke it more than once and write the file repeatedly under the lock.

The fix is to split persistence in two. Under `verrou_` I take a snapshot of what must be written: the path from `cheminFichierEtat()`, the serialized pieces from `morceauxFichierEtat(etat_)`, and a monotonically increasing generation number. After the lock is released I do the actual write. For the API path, the callback only sets a local flag. Once `traiterApi` returns and the flag is set, I prepare one snapshot. That collapses repeated persist requests into one write and keeps the write ahead of the answer, because `traiter` writes before returning the response. `tirer` and `revoquer` follow the same shape. `tirer` still writes only when something was pending, which I judge by the mutations, account changes and invitation changes lists.

Once writes happen outside the main lock, two threads can race. Thread A snapshots generation 5 and thread B snapshots generation 6. If B writes first and A writes after, the file regresses to older state. A second mutex, `verrouFichier_`, serializes writes, and `generationEcrite_` records the last generation on disk. A write whose generation is less than or equal to that is skipped. Skipping is correct because each snapshot is taken from the full state, so a newer one contains everything an older one does. I considered simply moving the write out of the lock without generations. I rejected it because of this regression. I also considered a background writer thread, but that would break the guarantee that an API answer is only sent after the file is written.

Edge cases. When there is no application folder, `cheminFichierEtat` returns nothing and no generation is consumed, which is fine. The generation counter is incremented under `verrou_`, so ordering matches the order of state changes. `generationEcrite_` is read and written only under `verrouFichier_`. The response is carried out of the scope in an optional and moved out at the end. The old code dereferenced the result of `traiterApi` with `*`, and this keeps the same assumption that it always yields a response.

Other pieces have to change too. The header needs the snapshot struct, the two new members and the file mutex. `ecrireFichierEtat` probably needs to accept the pieces instead of one string, and `morceauxFichierEtat` needs to exist alongside or in place of `contenuFichierEtat`. Those still need a look. I also noticed the constructor never copies `options_.bornes` into `etat_.bornes`. I'm fixing that here so configured bounds apply.

Tests should pin down four things. Concurrent mutating requests leave the file matching the latest state, never an older one. A slow write does not block a concurrent request that needs `verrou_`. An API call that triggers persistence several times writes once. After a successful API answer, the file already reflects the change. Another check is that bounds from the options show up in the state after construction.